The spin edit only lets you type digits and signs, so anyone entering a fractional value cannot type a decimal separator, whether a comma or the locale's own. Callers that need non-integer text should be able to allow a separator, while integer-only fields keep rejecting it.

Right now SpinEdit::validate walks the input and returns Invalid as soon as it meets anything other than a digit, '-' or '+'. It says Acceptable otherwise. The class also stores min and max as ints, so a field meant for fractional text has no way in. I want an opt-in switch on the class, off by default, so existing integer fields behave as before. When it is on, validate also lets through ',' and whatever locale().decimalPoint() returns. I accept the comma always because users often type it regardless of locale. I keep the limits as ints instead of turning the widget into a double spin box, since only typing needs to change here.

While touching setLimits I'll document that equal min and max mean no limits. That probably matches how the limits are already applied, but it still needs a check. Tests should pin down that ',' and the locale separator are rejected by default, both are accepted when the switch is on, and letters stay Invalid in both cases.